Writing a run's trajectory as CSV stops compiling once trajectories are built on a planar system instead of on the parameter set alone. The drawing and the cycle measurement are moving to the chosen system, and the CSV export should follow. It should produce the same header and the same rows, step by step, for whichever system the parameters select.

Today WriteTrajectoryCsv builds a Trajectory from the ParameterSet and speed, writes the header through the sink, and commits the starting state as the first line. It then advances once per step, writing each state through the ChunkBuffer. It returns false if the sink refuses the header or Reserve returns null, and otherwise returns the result of Flush. Trajectory is becoming a template over a PlanarSystem and now takes the system as its first argument. MeasureCycle and the run's Draw already get the system from WithRunSystem with a generic lambda, so I do the same here rather than pick a concrete system by hand. That keeps the choice of system in one place.

The rest of the body moves into the lambda, unchanged but for the Trajectory now taking the system, and WithRunSystem's result becomes the function's return value. For that to hold, WithRunSystem probably has to return what the lambda returns. That is worth confirming, since Draw's use discards the value. Inside the lambda, the early `return false` and `return buffer.Flush()` must both be bool so the lambda's return type is deduced consistently. The header write stays before the dispatch. I also need the RunSystem header. A test should compare the CSV for a given parameter set against the expected rows, and check that a sink failure still gives false.